When another device that has never been paired sends files, the window should ask about the offer itself: who is sending, how many files, and which folder they will be saved to. It should not first put up the generic new-device pairing dialog. Accepting should save the files to the Downloads folder, show transfer progress, and then land on the success screen. Accepting should also count as trusting that sender. Today this path has no dedicated prompt and no end-to-end test through the real window, so a first-time transfer can neither be answered nor checked in the UI.

The shell currently exposes three objects to QML as singletons: Router, TransferModel and Pairing. It builds each one lazily on first use. PairingPrompt is constructed from the connection notifier, the transfer notifier and localization. It handles whether to trust a newly connected device. An incoming offer needs more than that. The user has to see the sender's name, the file count and the destination folder, and that folder depends on the download path setting and on whether the default path is in use.

I plan to add a separate ReceiptPrompt instead of extending PairingPrompt. The receipt prompt needs the download path notifier, the use-default-path notifier and the platform folders. The pairing prompt has no reason to depend on any of those. Its dependencies go into one Dependencies struct, because six constructor arguments in positional order are easy to mix up. AppShell::receipt() builds it lazily, the same way pairing() does. It is registered as a "Receipt" singleton next to "Pairing". AppShell also needs the forward declaration and a unique_ptr member for it. The QML side, meaning the badge, device, folder and accept items, still needs to be written, and it has to use the object names the test looks up.

One tricky case is how the two prompts interact. A new device sending an offer probably also triggers whatever used to open the pairing dialog. The receipt prompt has to take over, and the pairing dialog must stay closed. The dialog has a closing fade, so its title can remain visible for a short time. The test therefore waits for pairingTitle to disappear before it checks that shell.pairing().isOpen() is false. Once Accept is pressed, the prompt has to go away on its own, and the sender has to end up marked as paired.

The test runs the whole flow in a real window. It starts the shell from a sandboxed container and waits for a session port. It then runs a LoopbackCore peer named "Laptop" that sends two 5000-byte files to a DiscoveredDevice describing this window on 127.0.0.1. This needs pairing_prompt.h included so the pairing state can be queried.

The test pins down the following. The badge reads "INCOMING FILES (2)". The device text is "Laptop". The folder text equals the sandbox's Downloads path exactly. After receiptAccept is clicked, the success screen appears within a 20000 ms allowance, the badge is gone, and the router sits at "/transfer/success". Both files exist in Downloads at 5000 bytes each. Finally, connection.state().isPaired is true. Checking file sizes, not only that the files exist, catches a partial write.